Two ARJ extraction behaviours need to be fixed and covered by tests. When an archive is cut short inside a later member, the fatal read error should remove only the member being written at that moment; members already extracted completely must stay on disk. And a multi-volume set whose member claims to continue in every volume must not be followed without end. Extraction should stop with the maximum-volumes error when the thousandth volume would be needed, and leave no partial output behind. Both matter for users extracting damaged or hostile archives.

The extractor reports progress through hooks the test harness records. TRun collects the raised error, the member begins and the volumes opened. What I need to check is how a fatal error interacts with cleanup. If the error path deletes every file created during the run, or leaves the half-written file in place, a truncated archive either throws away good data or leaves junk. The intended rule is narrow: only the member being written when the error hits gets removed.

For the first case I build a real archive with the arj tool, using -m1 and two 100000-byte sample files from different seeds. Then I cut 2000 bytes off the end, so the damage falls inside the second member's packed data. The expected outcome is ArcErr::ReadError, two member begins (the second member was started), and an output directory holding exactly first.bin with its original bytes. Comparing the whole Files map, not just checking that first.bin exists, also pins down that no partial second.bin survives. The test needs the external tool, so it uses SKIP_WITHOUT_TOOL.

The second case cannot reasonably use the tool, because a thousand volumes are needed. I write a small helper that emits a raw ARJ header from the 0x60 0xEA id on. That is a 30-byte basic header with the file type and flags filled in, then the name and an empty comment, the CRC-32 over that block, and a zero extended-header size. Each volume holds a main header (type 2) for set.arj, then a member header for long.txt with flag 0x04, which is the bit that says the file goes on in the next volume. The volume ends with an empty header. Getting the CRC right matters: a header rejected for a bad CRC would end the run for the wrong reason and make the test meaningless.

Volume naming follows ARJ's scheme: set.arj, then set.a01 to set.a99, then set.100 to set.999. I create all of them, so the files run out only past set.999. The limit therefore has to come from the extractor's own cap, not from a missing file. The expectations are ArcErr::MaxVolumes, exactly 999 entries in Volumes with set.999 as the last, and an empty output directory, since long.txt is never completed and must be removed. Whether the volume counter counts the first archive, and where the cap is checked, still needs a look in the extractor so that 999 is the right count.

Edge cases here are mostly off-by-one. The switch from .aNN to .NNN at 100 is covered by the naming loop. A cap checked one step too early or too late would show up in the volume count or the last name. Cleanup on MaxVolumes is covered by the same file-removal rule as the read-error case.